Every log line and every owned file name asks the OS for the process id, which is a system call each time. The id should be fetched once and reused for speed. After a fork, the child must still report its own id, not the parent's.

Right now CurrentProcessId calls ::getpid() on every call, and the logger's StartLine calls ::getpid() directly when it formats "pid=%d". Both run constantly, so I want to cache the id in a process-wide atomic. I'll use relaxed ordering, since any thread that computes it gets the same value and a lost race only costs one more call. The risk is fork: the child inherits the cached value. So the first time the cache is filled, I register a child handler with pthread_atfork that resets it to zero. The registration lives in a function-local static, so it happens only once. If the registration fails, I never store the value and fall back to calling getpid every time, which is still correct.

Zero works as the "unknown" marker because getpid never returns 0 for a user process. The logger should call platform::CurrentProcessId so it gets the cache too. Owned-file naming probably already goes through this function, but that still needs a look. A test should fork after the first call and check that the child reports its own getpid(), not the parent's.